The test sources, and probably the rest of the tree, do not share one layout. Some files put the opening brace of a class, struct or function on its own line and others keep it on the same line. Some use four-space indentation and others two. Long calls and initializer lists run past the line limit or are wrapped by hand in different ways. We want every file to follow the project's agreed formatting, so reviews show real changes and not whitespace noise. Behaviour must not change at all, and every test must assert exactly what it asserts today.

This file, a set of VideoUpgradeTest cases built on VideoFixture, drifts from the formatting the other files are moving to. The class opens its brace on the same line as its declaration. A few statements are longer than the column limit. One is the push_back of unitRecord inside the fixture's loop over unit types 16, 64 and 80. Another is the deliverInfo call with three unitRecords in the unplug test. The EXPECT_EQ against the expected QStringList of fake calls is wrapped by hand, with its continuation lines aligned under the first element of the list, and it does not follow the usual wrapping either. Nothing here is a logic problem. It is purely layout.

I want to apply the project's formatter settings rather than touch up lines by hand, so the result is the same as in the neighbouring files. The same style shows in the other files: the brace goes on its own line for classes, structs and functions, four-space indentation replaces two, and initializer tables that were packed several entries per line go to one entry per line with their trailing comments aligned. Doing it mechanically keeps it consistent. If I only fixed the worst lines, the next formatter run would produce churn.

I have to be careful that reformatting changes only whitespace and line breaks. The expected call list has to keep the same strings in the same order: resetDevice(), the setUpgradeStrategy value built from 8 << 20, setUpgradeDeviceDst(8), setUpdatePacketInterval(5), setUpgradeUltraDstEnabled(0) and startFirmwareUpgrade with the file. The serial-number expression built from QByteArray("SN") plus a letter, and the 3 + 2 * i argument, must not move inside the expression. Comments, such as the one noting that the row's overwrite_sn is 0, must stay attached to their statements.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run on this file finds nothing to change. It is probably worth a look that the formatter configuration is what the other touched files were run with.